The diagnostics window's table export and import show a stock Qt progress dialog. It looks and behaves differently from the waiting window the rest of the application uses. It only borrows that window's object name, so anything that looks for the real waiting window is misled.

Saving or loading tables should show the application's own waiting window, with the operation's text. Its bar should track the rows actually written rather than run on its own. The window should come forward like every other wait does, so operators see one consistent kind of wait.

Today `waitWindow` builds a `QProgressDialog` with a 0–100 range and a title equal to the label. It names the dialog "WaitingFrm", keeps it on top, and turns off auto-close and auto-reset. `writeTable` then retitles it per chart. From the row callback it sets the maximum to `std::max(rows, 1)` and the value to the row every 2000 rows and at the last row, processing events with user input excluded. `importTables` sets the value to 100 once a file has been loaded. The dialog is a different widget from `TWaitingFrm`, so it looks foreign and carries a misleading object name.

The application's waiting window is `TWaitingFrm`. The code that fills and shows it is currently written twice. `showWaitingFor` and `TreeMenu::showWaiting` both hunt for a "WaitLbl" label and a "ProgressBar" bar with `findChild`, create them if missing, set the text, and either nudge the bar or show the window. I don't want a third copy in the diagnostics frame. Instead the window itself should own its showing routine, taking a request and a label. `TreeMenu::showWaiting` then shrinks to a null check and a call, and the free `showWaitingFor` and its declaration go away. I'll also address the label and bar directly as members instead of looking them up by object name.

For the diagnostics frame, `waitWindow` creates a `TWaitingFrm` owned by the frame. It shows it with an empty `Control()`, because there is no network request to await, just a local file operation. The window has its own timer that advances the bar on its own. Here that would fight the row counts, so I stop `Timer` right after showing and reset `ProgressBar` to zero. Everywhere the old dialog's `setValue` and `setMaximum` were called, the calls go to the window's `ProgressBar` instead. `setWindowTitle` keeps working unchanged, since it is a plain widget call. The `wait` pointer stays nullable, so the existing `if (wait)` guards still hold.

The rest follows from that. The header's forward declaration of `QProgressDialog` becomes one of `TWaitingFrm`. The `writeTable` signature changes to match, as do the `std::unique_ptr` locals in `ToTableClick` and `importTables`. The include of `QProgressDialog` is replaced by the waiting window's header and `QProgressBar`. Destruction still comes from the `unique_ptr` going out of scope, including on the exception paths.

One behavioural point needs care. The old tree menu code set the bar to 1 whenever the window was already visible. With the routine in the window I would rather the bar carry on where it was, so a repeated request does not jump it back. I also want the label shown with breathing room and wrapped to the window's width. Both change what the tree menu test observes.

In the tree menu test, the label assertion should compare the simplified text, since it now has blank lines around it and may wrap. The bar assertion should stop expecting a reset to 1 and check that the bar keeps its value when a second request arrives on the visible window. For the diagnostics side, a test should check three things: the window's timer is not running during an export, the bar's maximum equals the row count, and the bar reaches that count at the end. After an import the bar should read 100.